The test helper that plays an installer client can close on WM_CLOSE, linger, or ignore the request. It cannot act as a client whose process other processes may open only to terminate it, not to wait on it. The window-closing code therefore has no test for that case. Such a client should still get its WM_CLOSE and end on its own, with its own exit code, rather than being killed because the installer could not wait for it. The helper needs an opt-in way to behave like that client.

Today the helper reads its arguments in order: the window class, "close" or "ignore", an exit code, and a linger time in milliseconds. It registers a window class, opens a window, and on WM_CLOSE ends with the given code after the linger. Its process keeps the default security, so any caller running as the same user can open it for waiting. There is no way to make the closing side face a process it may terminate but not wait on.

I will take an optional fifth argument, "terminate-only". When it is given, the process replaces its own DACL with a protected one holding a single ACE that grants PROCESS_TERMINATE to Everyone. Protecting the DACL means no inherited entries are added back. The ACL is small, an 8-byte-aligned 128-byte stack buffer, and any failing step makes the helper return 4 so a test sees setup errors clearly. I set the DACL from inside the child rather than passing a security descriptor at launch. That leaves the test's Client launcher untouched. That launcher probably got its own handle when it created the process, so ExitCode should keep working, but I still need to check that. On the failure path the SID may leak, which is harmless because the helper is exiting.

The display test should launch a guarded client with "close 7 500 terminate-only". CloseWindowAndProcess should return false, meaning nothing was terminated, and the exit code should be 7 rather than the 0 a forced termination gives. I still need to read how the close logic handles a failed open for waiting, so that it does not terminate at once in that case.